The comments around the bit-counting code do not explain why the functions are compiled twice on baseline x86-64. They also suggest that the inline fallback sum is what always runs. Readers need the comments to say accurately what happens, so that nobody "simplifies" the dispatch away.

When the target is x86-64 without __POPCNT__, the code defines NTB_POPCNT_CLONES as target_clones("popcnt", "default"). Otherwise it defines it as empty. The inline popcount helper uses std::popcount when __POPCNT__ is defined or the target is not x86-64. On baseline x86-64 it falls back to a bit-parallel sum. The current comment justifies that sum only as cheaper than a call. It leaves out that, inside the functions built with the popcnt clone, the compiler probably recognizes the sum and emits the instruction. Someone reading it could conclude that the fast path is never taken, or could strip the clones as redundant.

This is a comment-only fix. The macro and the fallback stay exactly as they are. I will add a note above the macro explaining the two builds and the loader's choice between them, and extend the helper's comment to say the sum becomes the instruction in the clones. There is no behaviour change, so no new test is needed. It is still worth checking once, in the disassembly, that the clones actually emit popcnt.